When another window changes the person data and announces it, for example an import of person data, the main window brings its days field and plan list box up to date but keeps its old window title. The plan information that came with the new person data only appears after something else resets the title. The title should follow at once, just as the days and the box do. The window should also keep announcing its own edits to the person data, and New and Open should keep announcing that another plan is open.

When a person-changed notice arrives, `TMain::NimmPersonAuf` returns early while the window is announcing a change itself (`meldet_`), while it is activating, or before it has been created. Otherwise it calls `ZeigeTageUndGruppe` and sets `AngezeigteEnergie` to -1, so the reference intake is rebuilt at the next activation. It never touches the title. The title carries `Personendaten.PlanInfo`, so an import that brings a different plan info leaves a stale caption. The fix is to call `SetzeTitel` from `NimmPersonAuf` as well.

I only want to do that when there is something to show, that is when `dateiname_` is set or `PlanInfo` is not empty. An untitled plan without plan info then keeps whatever caption it has. That is my guess at the sensible default, and I want to check it against how `SetzeTitel` builds the caption. The existing early return already covers the window's own announcements, so setting the title here cannot feed back into a loop.

The test needs to pin the whole round trip, not only the title. I open a plan with a row and show it, then change `Tage` and `PlanInfo` and announce `PersonGeaendert`. After that, `Edit1` should read 2, the day line in `ListBox1` should differ, and the title should contain the new info. To check the other direction I count notices with observer registrations at file scope and reset the counters before acting. Setting `Edit1` should produce exactly one person notice. New should produce one plan notice, and opening a saved file through the scripted dialogs should produce a second. After the reopen, the days should come back as 3 from the file.